The clipboard helpers return a Win32-style BOOL with TRUE/FALSE. They also live in the global namespace, while the rest of the platform layer is moving into a project namespace with plain C++ types. Make the four clipboard functions return real bool and put them in the same namespace as the other platform code. Callers and the header comments should stay consistent with that, and the functions' behaviour should not change.

Today SetClipboardText8, both GetClipboardText8 overloads and IsClipboardTextAvailable sit at global scope. Three of them return BOOL, which was an int alias defined alongside the drawing constants. That header now pulls its Win32 aliases from a separate types header and wraps everything in namespace tnv. The window classes are being renamed (Wnd to CWnd) and their BOOL members are becoming bool. The clipboard file is left behind: it still speaks BOOL/TRUE/FALSE and sits outside the namespace. Any caller now inside tnv probably finds it only through the global fallback, and whether BOOL/TRUE/FALSE stay visible here at all still needs a look. The cleanest fix is to wrap this file and its header in namespace tnv and switch to bool. Keeping BOOL just for this file would keep the int-as-boolean confusion.

The behaviour must stay exactly the same. Without a GUI application the helpers report false. A null out pointer, or a clipboard with no text, gives false and leaves out untouched. Text is cut at the first zero byte. I can simplify the ternary in IsClipboardTextAvailable later. The header comments need to say false/true instead. Callers outside tnv will need a qualifier or a using declaration, so I have to check them. Tests should pin down three things: false with no clipboard, a set/get round trip, and truncation at an embedded zero.